The helper that lets tests start a second X client as a foreign drag source can only drag one file, the single path given on its command line. Tests that need to check what happens when another program drops several files at once cannot be written with it. The source window should accept any number of file paths on its command line and drag them all together as one drop, keeping the order given, while still offering copy and move and reporting "ready" and "done <action>" as it does now.

Right now `runDragSourceClient` reads only `argv[2]` into a single QString and passes it to `DragSourceClient`. That class stores it in `m_path`, and on mouse press it builds one QUrl for the mime data. Any extra arguments after the path are ignored. `isDragSourceClient` only requires `argc > 2` and checks the flag, so a longer command line is already accepted. It simply drops everything past the first path.

I'll change the class to take a QStringList and store it as `m_paths`. The press handler then builds a QList<QUrl> in list order and calls `setUrls` with it, so the drop target sees the files in the order the test gave them. `runDragSourceClient` collects every argument from index 2 up to `argc`. I keep this as a plain loop instead of adding QCommandLineParser because the only flag is the leading `--drag-source` and everything after it is a path. A path that happens to start with a dash stays a path. The single-file case behaves exactly as before: a one-element list gives one URL. The copy/move actions, the Copy default and the "done %d" output are unchanged.

`dragSourceArguments(const QString&)` still builds only a one-path argument list. Tests that want several files either need an overload that takes a list, or have to append the extra paths themselves. That probably lives alongside this code and still needs a look. The doc comment should say the files are dragged in command-line order. A test should start the client with two or more paths, drop them onto the target, and check that every file arrives, in order, under both copy and move. It should also confirm that the one-path form still works.